The protocol test that checks names of any length travel builds a deep chain of folders and a symbolic link under /tmp, and cleans them up by hand. If that test stops early, for example because the path-length assertion fails, nothing gets removed and the folders pile up. The test also builds its fixture path and default options itself, while other test files keep their own near-copies of the same setup. Temporary folders should always be cleaned up however the test ends. Fixture paths and starting options should come from one shared place so every test starts alike.

Today `make_long_path` calls `mkdtemp` on "/tmp/mirlo_longXXXXXX". It then adds folders named with 150 'd's while `length - path.size() > 201`, and ends with a symlink to `FILE_A` padded with 'f's to the requested length. Every path it makes goes into a vector, and `remove_long_path` deletes them in reverse order. In `NamesOfAnyLengthTravel` the cleanup call sits after `run_session` and after the non-root ranks return. The `ASSERT_EQ(file.size(), 1500u)` comes before it, so a failed assertion returns before anything is removed. Any early `return ""` inside `make_long_path` also leaves the partial chain in place. That is the cause: cleanup depends on control flow reaching one line.

I want cleanup tied to scope instead. The shared test header is taking on fixture paths, default options, output capture and temporary files and folders. So I'll hold the folder in a `test_support::temp_dir` and pass it to `make_long_path`, which then only checks `dir.valid()`, starts from `dir.path()`, and stops tracking what it creates. The bookkeeping vector and `remove_long_path` go away. I need to confirm that its destructor removes the whole tree, and that it removes the symlink without following it to the fixture file. Only rank 0 needs the path, so I'll keep it in a `std::optional` and emplace it there. The other ranks then create nothing and their empty optional does nothing on exit. The folder now lives until the end of the test rather than being removed before the expectations. That is fine, and it keeps the link in place for the whole session.

For consistency, `FILE_A` should come from `test_support::fixture_path("e2e_a.h5")`, and `fresh_options` from `test_support::default_options()`, which wraps `diff_options_defaults()` with report mode off. I should check that forcing `report_mode` to 0 doesn't change what these protocol tests expect. The attribute and dataset tests move to the same helpers. Their `fresh_options` used to memset the options and set only `contents_equal` and `detect_nans`, so their expectations need a look now that they start from the real defaults.

The existing test must still pass unchanged: the output is the two expected outputs in pair order, and `nfound` is `7 + object.size()`. Beyond that, I'd like to confirm that no "mirlo_long" folder is left behind after the test, whether it passes or fails.